The window input helpers for the UI tests include a drag between two items of a list, table or tree that no test appears to need. Its step-by-step mouse moves are extra upkeep for nothing. It should go, so the helper set holds only what tests use. The open-dialog test should also prove that a double click on a file line opens that evaluation.

dragItem takes the centres of the two items' visual rects and checks that both are reachable and that the viewport can be brought to the front. It then presses the left button and lifts past QApplication::startDragDistance() plus two pixels, up or down toward the target. Next it moves in eight steps to the end point and releases there. Nothing in the tests I am touching calls it. The open-dialog helper openByHand only clicks, double-clicks or presses "cmdSelect". So the function and its header declaration with its comment can both go. Keeping it "just in case" means keeping mouse-simulation code that nothing checks, and it could quietly rot. I still need to search the project for other callers before deleting it.

In the same pass, openByHand gains an option to choose the file with a double click on its line instead of click plus Select. One test then exercises that path. The build has to compile cleanly without the declaration. That test has to confirm the double-clicked file still opens and fills the fields.